The editor GUI benchmark times only work on a chart that is already open: a full redraw, one pointer movement, and one Mov drag of a step. Nothing measures what a user waits for when opening a big chart file with the Load command, which covers reading the file and its trace, building the editor, placing it in the window and drawing it the first time. I want that cost measured at 10,000 and 100,000 steps, so we can see how opening scales and catch slowdowns. Tearing down the previous chart should not count toward the time.

The benchmark file builds a chart of 10,000 steps and transitions with generate_scale_chart and times redraw, motion and the Mov drag. Each of these waits for the X server through XSync. There is no measurement of opening a file, yet on large charts the Load path is probably where a user feels the most delay. I need a benchmark that does what Load does: parse the file with parse_visugrafcet, attach the editor with fl_add_visugrafcet at scale 30, call xforms_draw, and sync with the X server so the drawing is really finished before the clock stops.

The file has to exist before the loop runs. I write it once per argument with put_gt, under /tmp with n in the name so the two sizes do not collide. If writing fails I skip with an error. The parser also reads a trace, so afterwards I remove both the .gt file and its .log sibling; I still need to check that the log is really named that way. I make a plain Fl_Window and pump Fl::wait until it is visible, with a cap on iterations, so the first iteration does not include mapping the window. Inside the loop I treat a null editor or a wrong nb_etapes as a failure and break, which stops a broken parse from reporting a misleadingly short time. Destroying the editor happens while timing is paused, because the task is about opening, not releasing.

I run it with two arguments, 10,000 and 100,000, to show how it scales, and report in milliseconds like the others. The header comment needs to mention the new measurement. The checks worth keeping are that the step count read back matches n and that the temporary files are removed after the run.